The snmpd test-support helper exposes more than the tests need. Its public interface offers a way to list the daemon's bound socket addresses by reading the kernel's per-process tables, plus the daemon log and a free-UDP-port helper. None of these are meant for test code to call anymore, and the socket listing drags in fragile /proc parsing. I want the helper's public surface reduced to starting the daemon, addressing it, and naming served OIDs. Anything left should be an internal detail, so tests cannot come to depend on it and the code is easier to maintain.

Today `SnmpdProcess` publicly offers `bound_addresses()`. It collects the socket inodes under `/proc/<pid>/fd` by reading each link and keeping the `socket:[…]` targets. It then walks `/proc/<pid>/net/{tcp,udp,tcp6,udp6}`, matches rows on the inode column, and formats each local address as text. IPv4 goes through the `ipv4_text` helper, and IPv6 is left as the kernel's hex. Beside it sit a public `log()` and a namespace-level `free_udp_port()` declared in the header. Together these pull `<dirent.h>`, `<fstream>`, `<set>` and `<sstream>` into the source file, and `<vector>` into the header.

The need is mostly about surface area. The socket listing was a diagnostic. It depends on the column layout of the kernel tables and on the inode being the tenth field. It also quietly yields nothing if `/proc/<pid>/fd` cannot be opened. I believe nothing still calls it, so it is dead weight that a future test might lean on. `free_udp_port()` is probably only needed while the daemon is being started, and `log()` probably only to enrich a start-up failure message. Neither needs to be visible outside the class and file. I still need to search the tests for any caller of these three before I drop them.

I could keep `bound_addresses()` and just mark it private. But if nothing inside uses it, that only keeps the /proc parsing alive, so I'm deleting it together with `ipv4_text` and `socket_inodes`. For `free_udp_port()`, I'll move it into the anonymous namespace at the top of the source file, ahead of its use, with the same comment it had in the header. Its body stays the same: bind a datagram socket to 127.0.0.1 on port 0, read the port back with `getsockname`, and close it. I'm not making it a private static member. It uses no class state, and file-local linkage hides it more simply. `log()` keeps its body but moves into the private section of the class next to `start` and `stop`.

Includes then need tidying. `<dirent.h>`, `<fstream>`, `<set>` and `<sstream>` go from the source file, because nothing left there uses them. The header no longer declares anything returning a vector, so its `<vector>` goes. Something in the source file probably still uses `std::vector`, perhaps building the daemon's argument list, and it used to get the header through the class header. So I'll include `<vector>` directly in the source file rather than rely on that. `<arpa/inet.h>` and `<netinet/in.h>` stay, since `free_udp_port` still needs `htonl`, `ntohs` and `sockaddr_in`.

On edge cases, moving `free_udp_port` changes only its linkage, not its behaviour. It still ignores failures from `socket`, `bind` and `getsockname`. The port it returns is free only at that moment, so the caller must still cope with losing the port before snmpd binds it. I'm not changing any of that here. `init_snmp_once()` stays public and unchanged.

For verification, the project should build cleanly with no missing-include errors in either file. Any test that still calls `bound_addresses()`, `log()` or `free_udp_port()` will now fail to compile, and that is the signal to adjust it. The existing snmpd-backed tests should still start the daemon on a free loopback port and query `served_oid` values as before. A failed start should still carry the daemon's log text if `start` reports it, which I should confirm.